The parameterized main-loop key-tap tests take their readable labels ("Esc tapped", "F2 down with repeats, then up") and pass them through a custom name generator that strips every non-alphanumeric character. The resulting test names are run-together and hard to read, and a reader cannot see the name gtest will report without working it out. Each case should carry a clean, readable identifier that is exactly the name gtest reports. That makes individual cases easy to find and to filter, and it removes the hidden transformation.

Right now every TapCase in the Bursts instantiation of MainLoopTaps has a sentence-like name with spaces, and one also has a comma. The name-generator lambda walks info.param.name and keeps only the characters for which isalnum is true. So "F2 down with repeats, then up" becomes "F2downwithrepeatsthenup". That name is legal for gtest but awkward to read and to type into a filter. It also hides the real test name behind a transformation, so the label in the source is not the name that shows up in the output.

The simpler approach is to write each case's name directly in CamelCase, as a valid gtest identifier: EscTapped, F2Tapped, F2TappedTwiceBeforeAFrame, F2RepeatedThenUp, F2ReleasedOnly, OtherKeyTapped. The generator then just returns std::string(info.param.name). I could have kept the filter as a safety net, but it quietly rewrites whatever it is given. It would be better for a badly formed name to be caught by gtest's own validation than to be mangled silently. I am also shortening two labels ("F2 down with repeats, then up" to F2RepeatedThenUp, "another key tapped" to OtherKeyTapped) so they read well as identifiers. Dropping the lambda's use of isalnum may leave an include that is no longer needed, and that is worth checking.

The names must stay unique, must use only alphanumerics or underscores, and must not be empty. All six meet those rules. The key sequences, the expected counts and the Esc flag for each case stay exactly as they are, so the tests' behaviour does not change. Only the reported names differ. Any CI filter or script that matched the old run-together names would need updating, so those probably need a look.